The results file written per item cannot hold what the common evaluation harness reports. Each answer records its length in bytes, but the harness's length normalisation for acc_norm divides by the answer's character count. Multi-byte text therefore gets a different acc_norm pick than the harness would give. Records also carry no subject or group, so a summary cannot break scores down per group. Each result line should record answer lengths in characters and, when an item has one, its group. Both must survive writing a line and reading it back.

Right now to_json_line writes each answer as logprob, tokens and bytes. parse_result_line reads "bytes" back through json_integer with a range of 0 to INT64_MAX, and same_outcome compares logprob, tokens and bytes answer by answer. The harness normalises by character length, not UTF-8 byte length, so any answer with non-ASCII text like "École" gets a different acc_norm denominator here than in the harness. The field needs to become chars. I'm renaming it outright, in the JSON key and in answer_score, and not keeping bytes alongside. Keeping both would leave two lengths that can disagree, and only the character count matches the harness. This probably means older results files with "bytes" no longer parse. I accept that rather than carry a fallback, but resume logic that re-reads old files still needs a look.

The group gets written only when non-empty and read only if present. Items with no subject then produce the same lines as before, apart from the chars rename, and a missing key leaves r.group empty. I'm leaving group out of same_outcome. It describes the item, not the scoring outcome, much like id and line, which same_outcome doesn't compare either.

Other places have to follow. result_record needs a group field and answer_score needs chars in place of bytes. The prompt builder has to fill chars per answer, and metrics must divide by chars for acc_norm. The summary can then group on r.group. Tests should pin down four things. First, a round trip of a record with a group and with multi-byte answers keeps chars and group. Second, a line without "group" parses with an empty group. Third, a missing or negative "chars" gives the error named after the answer field. Fourth, acc_norm picks on character counts match what the harness picks.